Checking the upgrade images before the loader switch reads each file from end to end. A large data image therefore takes seconds to check. During that time the main window should stay responsive and show how far the check has come. Pressing Cancel should stop the check at once, close every file it opened, show no message box and send nothing more to the instrument. Above all, no "$LDR" may follow, because it would leave the instrument stuck in its loader. This needs an end-to-end test in the window, run against the simulator.

The window test suite already drives a full upgrade through the real app::TMainForm and app::QtComPort against the simulator on a pseudo-terminal. It waits for the Program page and an open port, clicks Start and compares the frames the simulator received. What it never covers is a stop that arrives while the images are still being checked, before anything past identification has gone out. With the small images that MakeImages writes, the check ends too fast to catch, so Cancel can only land in the transfer. The risk I want pinned down is a check that is slow and runs beside the window's event loop, then a Cancel during it. If the check is not truly cancelled, its late result could still move the run on to the loader switch.

To make the check slow without filling the disk, I grow Programs.hex to 1 GiB with std::filesystem::resize_file. That keeps the records at the front and leaves NULs to the end as a sparse file. This is the same trick the headless SIGINT test and the bench use, so all three exercise the same condition. I need <filesystem> for it. I also need image/ImageFile.h, because the test reads ImageFile::OpenedCount and ClosedCount before Start. After the cancel, the two deltas must match: no file of the check stays open. Whether those counters, the form's Engine() accessor and the engine's CheckingImages() all exist as I use them still needs a look in those files.

After clicking Start, I spin the event loop with RunEventLoopUntil rather than checking once. The loop has to turn for two things: CheckingImages() must be true and the progress bar must be above zero. That shows the window keeps running and reports progress during the check, not merely that a check began. I also expect the status to read "Checking chemistry set...". The skip on a missing pseudo-terminal and the kDiscoveryMs and kUpgradeMs limits follow the existing test.

The second click is the Cancel. I assert straight after it, with no event-loop turn in between: the engine is not running, it is no longer checking, the button reads "&Start" again and the progress bar is back at 0. Cancel has to be acted on synchronously, not on some later tick. Then I run the event loop for 300 ms with a condition that never holds, so any queued completion of the check gets its chance to fire. After that the engine must still be idle and FakeMessageBoxes must have shown nothing.

Last, I close the form, stop the simulator and require that its command log holds exactly "", "IID" and "$PID". That is the real guarantee that no "$LDR" was sent. I deliberately measure no speed here. A latency figure in a unit test would be flaky on loaded machines, and bench_check_cancel exists to track that number. The test only pins down the behaviour: the stop happens during the check, resources are released, no late result slips through and nothing more goes on the line.